Decoded rows in the waveform view treat every protocol the same way. Each item starts at its position and shows as its low byte. As a result, I2C, I2S and SPI results are mislabelled: address bytes look like data, markers show up as text, I2S words are cut to 8 bits and lose their channel. Each protocol should be shown correctly, both on its segments and in the value column, and configuring a label should decode it right away.

In this header, `DecodedItems` is a plain struct holding two vectors, a row's positions and its values. Right now the renderer assumes that item k starts at positions[k], and it masks each value to 8 bits. That works for UART, but I2C and I2S items end at their position, and their values carry flag bits. To read those values per protocol, the renderer and the decoders have to share the item type and its flag constants. So the struct should move into a header of its own that both sides can include, and here I only include that header. Keeping the struct in this render header would tie the decoders to all of the render types.

The renderer and `rowValueText` both need the same item-to-segment mapping. Segment 0 has no item for protocols whose items start at their positions. Segments at or beyond n have no item for any protocol. Markers and incomplete words get no text. A test should check the texts and colours for I2C, I2S and SPI. It should also check the value column at a few sample positions, including empty results before the first I2C item and at an SPI incomplete word. `layoutRows` probably also needs a way to look up each row's decoded items.